The test suite is being tidied so that each behaviour is checked in one place rather than repeated across hand-written cases. In the ZelChunkData tests, one long case about the empty start, copying and update counting overlaps coverage the suite already has, or is getting, elsewhere. It should go, so the file keeps only cases that add something and stays easy to maintain.

StartsEmptyThenCopiesAndCountsUpdates walks one chunk through several steps. It checks the fresh null data and the zero update count. It checks that setData copies, not aliases: it compares the stored bytes with a snapshot after zeroing the caller's buffer. It then checks that a larger payload and then a smaller one each bump the count by one and replace the content. The other tests in this area are being reshaped toward shared helpers and table-driven rows, and this case probably duplicates checks made there. Keeping it means the same expectations drift in two places.

Before I delete it, I need to confirm that the copy-not-alias check, the initial-empty state and the per-call count increment are still pinned somewhere. If any of them is covered nowhere else, I should carry it into a table row or a short focused case rather than drop it. The expectContent helper and pattern stay, since RefusedDataLeavesContentAndCountButZeroSizeEmpties still uses them. Nothing else in this file has to change, and the remaining test keeps covering refused data and the zero-size empty path.